When a record is read from a JSON array that holds too few elements, the refusal's length is wrong. It gives the position of the first required member that got no value, not the number of values the array actually has. For Task, the two-element array ["g",[]] is refused as "invalid length 3", and ["g"] read from text also says 3, because `lane` may be left off. The message should report how many values were given, as serde does. It should also agree across text, buffered content and value reads, and for a variant it should count the values after the tag.

Today read_record_elements walks every member in declaration order and pulls an element for each one until next_element reports the array is exhausted. After that point, each further member is either reset to its default or, if it is Required or needs_element, the function returns invalid_length(i, ...). Here i is the index of that member, so any members that may be left off and come before it push the reported length upward. For Task, ["g",[]] stops at index 2. lane is optional, so the loop keeps going, and the first required member after it is at index 3. That gives "invalid length 3" even though the array holds two values.

The cause is that the same counter does two jobs: it is the member index and it is also the number of values. The `consumed` variable already counts correctly, but the refusal never uses it. I will split the loop into two phases. The first reads elements while next_element says there are more, up to info.count, and counts them in `given`. The second runs over the members from `given` onward. It resets the ones that may be omitted and refuses with invalid_length(given, ...) as soon as it reaches a required member or one with needs_element. The return value stays the number of values read, so read_record_exact_elements and whatever checks for trailing elements should be unaffected. Still, I should look at read_record_exact_elements to make sure it does not lean on the old index-based number.

I considered a smaller fix: keep the single loop and pass `consumed` to invalid_length instead of i. That would work too. Splitting the phases states the rule more plainly, though: values fill members in order, and the rest take defaults. It also removes the `exhausted` flag. The order of reads does not change. Members are still read in declaration order, and defaults are applied only after the array ends.

There are some edge cases. An empty array gives 0, which matches the existing "invalid length 0" case. A record whose optional members all come before the required one, like the new Step test record (root, focus, notes, then outcome), should report 0, 1, 2 and 3 for arrays of those lengths and succeed at 4. For a tagged variant read as an array, the values counted should be those after the tag. So ["cancel","r"] should say "invalid length 1, expected struct Cancel with 2 elements", and I need to confirm the union path hands the record reader a source positioned after the tag. Over-long arrays keep their existing messages.

The existing expectations change with this. In the refusal table, ["g",[]] becomes length 2. In the text-positioned cases, ["g"] becomes "invalid length 1 ... at line 1 column 5", and its column should stay the same because the refusal is still raised when the reader meets the closing bracket.

For tests, I will add a helper that reads the same text three ways: through read_text, through read_content over parse_content_text, and through read_value over parse_value_text. It returns each message, or "ok". Then one table checks that all three agree for Step at every short length and at full length, for Task at lengths 1 and 3, and for the Command variant. That pins down both the counting rule and the agreement across readers, and it needs Step declared with its RecordSpec and record codec.